When a shift's radio button is marked, its background turns green, but its caption keeps the default dark text colour and becomes hard to read. The caption of a marked control on a dark background should stay legible, and ordinary controls should keep their normal text colour.

Right now paintMarked copies the widget's palette and sets only the Window and Button roles. When marked, they get the given colour; otherwise they get kSysButtonFace. The text roles are left alone, so the caption keeps the application's usual dark text even when the background is the shift's green. That is why the selected shift's label is barely legible. I'll set WindowText and ButtonText together with the background. When the control is marked and the background's lightness is under 100, the caption goes white. Otherwise it gets the application palette's WindowText. Setting the text roles in both cases, rather than only on the dark one, matters: a button that is later unmarked must not keep a stale white caption.

Basing the choice on lightness, not on the green specifically, also covers any other dark mark colour a caller passes. A light mark colour keeps the normal text. The journal test should check that the marked RadioButton2's WindowText is more than 128 lighter than kGreen, which pins down the contrast without hard-coding white.